A reader blocked on the simulated unit's reports, especially one with no timeout, can only be freed when its session ends. That stops the link from cancelling a pending read on the simulated port as it can on real hardware. Reads on a simulated connection need to be interruptible, so they return promptly and the on-demand link can be tested against the simulator.

Today the session overload of SimUnit::NextReport waits on m_reportQueued under m_mutex. It leaves the wait only when a due report arrives, the deadline passes, or IsLive(session) turns false, in which case it returns Gone. SimConnection::Read forwards to it directly, so the connection has nothing to implement Interrupt with. Ending the session just to unblock one reader would be too heavy. I am giving NextReport an optional pointer to an atomic flag that the connection owns. The loop checks it next to IsLive, and a raised flag returns Gone. Keeping the flag per connection means other sessions' readers are not affected. I also add a WakeReaders method that takes the mutex and calls notify_all, so a sleeping waiter re-checks the flag.

Order matters here. Interrupt must store the flag with release semantics before waking the readers, and the read uses an acquire load. Because WakeReaders holds the lock, a reader cannot miss the flag between its check and the moment it starts waiting. The default nullptr keeps every existing caller unchanged.

Alongside this, HandlePacket gains an ignoreWrites fault, and multi-id reads are added, so the on-demand link tests can exercise unconfirmed writes. A test should show that an interrupted unlimited read returns Gone promptly.